On Linux and macOS, a serial device can be reached by more than one name, such as a stable symlink or the kernel name it points to. Today the app treats each name as a separate port. A port that is already in use through one name looks free through another, and the lock is not shared. Every name of a device should lead to the same lock and the same busy/permission report. Windows COM ports are unaffected.

Right now `probePort` calls `stat` on whatever string it receives and passes that same string to `lockHolder`. The open path hands the chosen name straight to `QSerialPort::setPortName`. Lock files are named after the port name, so opening a symlink and opening its target write different lock files, and neither sees the other. I want one helper that maps a name to the real device node, and I want both the probe and the open to use it. Canonicalising inside `lockHolder` alone would not fix the open path. On Windows the helper returns its input.

Resolution works like this. A bare name gets "/dev/" in front, then I take `QFileInfo::canonicalFilePath`. Several cases need care. An empty name stays empty. A path that does not resolve comes back unchanged, so the probe still reports that it does not exist. If the canonical path equals the built path, I return the caller's original string, so plain names like ttyUSB0 still reach the serial library as before. Tests should cover each of these: a symlink resolves to its target, a missing path and an already-canonical name are returned unchanged, and an empty name stays empty.